The link to the controller loses data after a failed exchange. When a reply times out or arrives with a bad start byte, a bad checksum or too many bytes, the next request goes straight out. The rest of a late answer still on the line is then taken as the reply to it, so a stale acknowledgement can complete the wrong request. Large map writes time out although the controller is still receiving them. A single setting that was never acknowledged is skipped. Writes dropped by a link reset vanish without a word to the user. Each exchange must match its own reply, and lost writes must be reported.

Today, when an exchange fails, the scheduler picks the next request straight away. The existing bad-start test expects the ZmianaTrybuPracy flag to be back at 2 in the same tick that logged "Brak bajtu startowego". WyslijNastepneZadanie resets NaglowekOdczytany, CzasOdWyslania and CzasOczekiwania, but it keeps no record of which command the pending exchange is waiting for. So bytes that are still in flight from the controller's late answer get parsed against the new request. A 24C0 acknowledgement of a map write sent before a reset can then be taken as the answer to the identification (0000).

I see two ways to fix this. One is a fixed delay after every failure. The other is to wait for the line to go quiet, and I prefer that. After a failure the receive side is purged. The next request waits until a whole tick passes with nothing received, and anything that arrives meanwhile is dropped without being logged as "    RX:". A line that never goes quiet must not stall the link forever. Once the base reply time of 250 ms has passed, the request goes anyway. It logs "Linia nie ucichła po oczyszczeniu bufora" and adds one to the link error counter, so persistent noise still leads to a reset. Quiet alone is not enough, though, because a late answer can sit right ahead of the real one with no gap. So I also record the command each exchange sent, with KomendaZapytania reset to -1 and BajtyZapytania to 0 until a frame goes out. A reply for a different command is rejected with "Odpowiedź 24C0 nie pasuje do zapytania 0000 - odrzucona", and the request keeps waiting for its own reply.

The 250 ms allowance assumes a short request. A 22 x 23 map is a 512-byte frame, which takes about 293 ms at 19200 baud, and its acknowledgement comes at about 297 ms. The time-out therefore has to include the time the request's own bytes spend on the line. That is why the sent byte count is stored.

For ZapisJednejNastawy, the current code takes the next queued setting, or falls back to the last changed one when the queue is empty. After a time-out, the setting in flight is lost. If ZapisWLocie.Id is set and the flag is still at 2 or above, the same setting goes again. When a reset drops any write to the controller, the user is told. An event carries the lost request number, and a log line reads "Nie zapisano do sterownika - " plus the description. For single settings, that line names every setting that was lost, the one in flight and the ones queued. For a correction page it includes the page, such as 0x93. The lost write is not queued again, because the connection procedure reads the controller's data back and resending stale data would overwrite it. The descriptions need a table of the controller-write requests in priority order.

The tests need to cover the following. For each failure kind (time-out, bad start, bad checksum, overflow), three ticks with bytes arriving send nothing. The request then goes out as command 0x08 on the first quiet tick, and no RX is logged. With noise arriving on every tick, the request goes out on the ninth tick with one link error counted. The late-acknowledgement case and the long write are covered, the latter with eleven silent ticks before its acknowledgement. Setting 34 is sent twice before setting 38. For six kinds of write, the report after eleven time-outs leaves the flag cleared and the identification pending.

The old bad-start test also has to change: its resend now follows one quiet tick instead of coming at once. The line-speed tests in other files time this against a paced simulator.